Several test files each carry their own copy of a small GVCP register handler that answers discovery on loopback. Each copy encodes a device-info block, serves reads from it with a bounds check, and refuses writes. The copies differ only in the identity fields they fill in, yet any fix or change to the read and write behaviour has to be made in every one of them. The tests should share one loopback discovery responder so that each test only states which device it pretends to be. Test behaviour should stay the same.

In this test file, BootstrapDevice derives from tn::gev::TnGvcpRegisterHandler. Its constructor builds a TnGvcpDeviceInfo with version 1.2, a fixed MAC, address 0x7F000001, an 0xFF000000 mask, model "Loop", serial "LOOP-7" and user name "bench", and encodes that into a byte block. ReadMemory copies from the block and returns kGvcpStatusInvalidAddress when aAddress + aSize runs past the end. WriteMemory always returns kGvcpStatusWriteProtect. The session discovery tests have a near-identical Device class. Only the device-info contents differ, and they also take a serial and an optional address.

The part that is really shared is the handler: serve the encoded block read-only and refuse writes. The per-test data is just a TnGvcpDeviceInfo. So I will move the handler into a shared test header, TnTestResponder.h, as tn::test::BootstrapDevice, constructed from a TnGvcpDeviceInfo. Each test file keeps a small LoopDevice() function that fills in its own identity. I considered a shared helper that also builds a default device info, but the two files want different fields (versions, IP config, manufacturer strings), so a common default would hide differences the tests depend on. Passing the whole struct in keeps each test explicit about what it announces. The other file's constructor took an optional address that no visible caller overrode, so its LoopDevice only takes the serial and hard-codes 0x7F000001. Any other callers still need checking.

The shared class must keep exactly the current read bounds check and write-protect status, otherwise discovery tests would silently change. The aAddress + aSize comparison is the same in both copies, so moving it changes nothing. I'll leave it as is rather than tighten it here. Both files now include TnTestResponder.h, and the test build needs that header on its include path. Also, `memcpy` and `<vector>` may no longer be needed in these files, which is worth a look.

No new test is needed. DevicesAreTiedToTheAdapterTheyAnsweredOn, FindsOurResponderOnLoopback and CopiesOutliveTheirSystem already exercise the responder through TnGvcpServer::Start. If they still find the device with the expected serial and attributes, the shared responder behaves like the old copies.